Recording from the record window has two faults. After pausing and resuming, the time label starts counting again from zero instead of going on from the paused value, so it no longer shows how long has been recorded. Also, when the user keeps the .mp4 name the save dialog offers, the file written is FLV inside, which does not match its extension and can confuse players and tools. Wanted: the label resumes from the paused value, and an .mp4 name gives a real MP4 file.

Right now the window test pins down both faults as if they were intended. After the second click on startButton it waits for label_time to read "00:00:01", which means the count restarts. The probe of window.mp4 then expects the format name "flv". I am changing the recorder so that the label keeps the elapsed time across a pause and the output container follows the file extension. Both test expectations have to be turned around to match.

For the label, waiting for some later value is not enough. A counter that blinks back to zero and then climbs would still pass. So right after resume I compare the label to pausedLabel. I work out the next expected value from the paused seconds plus one, using QTime::fromString and zero-padding to two digits, which is why QTime is needed. Then I record every distinct text the label shows while qWaitFor runs, up to 3000 ms. The list must be exactly pausedLabel followed by the next value, with no jump or reset in between. This assumes the pause lands well under a minute, which holds given how short the test runs.

For the container, the probe should report ffmpeg's demuxer name for MP4, "mov,mp4,m4a,3gp,3g2,mj2". The frame-count check stays as it is, so the paused second must still be left out of the recording. MP4 carries its own risk: a process that is killed mid-recording may leave an unreadable file. The capture test's killedRecordingStaysPlayable therefore grows rows for .flv, .mp4 and an audio-only upper-case .MP4 name, and checks the format and AAC audio in each.